When a help page cannot be shown, the message names the page in its Windows form, with a drive letter and backslashes, for example "...help\lumivardex0041.htm does not exist." On Linux that name is no use for finding or checking the file. The message should name the page by its real Linux path, the same place the program actually looked.

Today the help code builds a page's name from the help folder in its Windows form plus a file name like "lumivardex0012.htm". It then puts that same string into the user-facing messages, both "No program to show help pages was found: " and "Help file ... does not exist." The tests agree with this. One concatenates `empty.winPath()` with "help\\lumivardex0041.htm". The other uses a `folder` string that is probably in the same Windows form. So the message describes a path the Linux machine does not have. I want the message to name the file the way the filesystem names it, which is `help/lumivardex0041.htm` under the test folder's real path. I could keep the Windows form for storage and only convert it for display. What matters here is that the page is reported as the address that was actually checked.

The missing-page case should otherwise behave as before. The contents still open and `shell.opened.size()` stays 3, so only the text should move. The tests should pin the exact message strings: the fixed prefix, the Linux path of the page, and the " does not exist." suffix as its own piece. Other parts of the project are being moved the same way, keeping Linux-typed paths as addresses. The help lookup probably needs to go through that same conversion, and that still needs a look.